The simulator's date-time text is built by its own hand-rolled formatter. The frame decoder used for tracing and monitoring probably formats wire date-times too. Both should give identical text for the same bytes, so that simulator output and decoded frames read the same way and cannot drift apart.

FormatDateTime today uses snprintf into a 40-byte buffer with the pattern "%04u-%02u-%02u %02u:%02u:%02u". The year comes from GetU16LE on bytes 6–7, then bytes 5, 3, 2, 1 and 0 follow in that order. The frame tracing is being reworked to decode payloads through a shared FrameDecoder, and that decoder surely needs to print date-time fields from raw frame bytes. Keeping a second copy of the layout here invites the two to disagree. So I'll have FormatDateTime just return FormatWireDateTime(v.data()), include FrameDecoder.h, and drop <cstdio> since snprintf is gone. ParseDateTime and DateTimeSeconds stay as they are.

I still need to check that FormatWireDateTime reads the same byte positions and zero-padding, including byte 4 being skipped. Otherwise every existing simulator expectation shifts. A test should pin one known DateTimeBytes value to its exact string from both FormatDateTime and the decoder path. It should also cover a four-digit year and single-digit fields to check the padding.